When only the session manager restarts and the PipeWire server keeps running, the Pelmoria device can stay unlinked for a long time. One example is restarting WirePlumber on its own. The new session manager links nodes it sees appear, but our streams were already there and were set up by its predecessor. With WirePlumber 0.4 an idle sink in that state may wait a long time before it is taken on. After such a restart the device should be picked up promptly, the same way it is when it first appears, so audio keeps flowing through it.

Today the device has one recovery path. When the core reports an error or disconnect, it logs, sets `lost`, and arms `retryTimer`. `retry()` then tears everything down through `disconnect()` and reconnects every half second until the server is back. The registry already watches the session manager's "default" metadata. When that global is removed, the code destroys the metadata proxy and resets `metadataId`, and when a new one appears it binds it again and listens. Nothing else happens. The capture and playback streams stay as they were, because from PipeWire's point of view nothing about them changed.

That is the cause. A fresh session manager links the nodes it finds as they appear. Our nodes appeared before it existed and were configured by the manager that ended, so the new one may leave them alone for a long time, as it can with an idle sink under WirePlumber 0.4. The fix is to make the device appear anew to the new manager. I can do that by destroying and recreating the streams while keeping the core, registry and metadata connection intact.

I could reuse the full reconnect path by setting `lost` and arming `retryTimer`. That would drop the core and registry for no reason, re-run the default-sink bookkeeping, and log as though the server had gone. Instead I'll split the stream teardown out of `disconnect()` into a `destroyStreams()` that `disconnect()` still calls, and add a `renew()` that destroys and recreates only the streams. If `createStreams()` fails there, the connection is probably in a bad state, so I fall back to the existing path: set `lost` and arm the retry timer. I'll also generalise `armRetry` into `armTimer (timer, ns)` so that both timers share it.

Detecting the restart: when the default metadata global is removed, I set a `managerGone` flag. When a metadata global is next bound, I consume the flag with `std::exchange` and, if it was set, arm a separate `renewTimer` for a tenth of a second. The short delay gives the new manager a moment to come up before our nodes reappear. Doing the renewal from a timer also keeps it out of the registry callback, where destroying streams mid-event is awkward. `connect()` must clear `managerGone` alongside `lost` and `madeDefaultHere`, so that a full reconnect never triggers a spurious renewal. `renew()` must return early if `lost` is set or `core` is null, because the server may vanish between arming and firing.

Lifecycle: the new timer is added in `start()` next to `retryTimer`, and `stop()` must destroy both sources before `pw_context_destroy` and null both fields afterwards. I'll also update the class comment in the header to say that a session-manager restart remakes the streams. `<utility>` is needed for `std::exchange`.

A test should pin down several things. Restarting only the session manager while the server stays up leaves the device linked again shortly after, with the renewal message logged once. A plain server restart still takes the retry path and does not also renew. Stopping the device while a renewal is pending does not crash. If stream creation fails during a renewal, the device recovers through the half-second retry loop.